Opening a large M3U playlist is slower than it needs to be. The reading and line-splitting pass over a file of several megabytes should take noticeably less time. The file should get into memory faster, the per-line scan should do less work, and entries whose comment lines are plain ASCII should not be scanned a second time just to decide their encoding. Results must not change: lists that mix Windows-1252 and UTF-8 comment lines ahead of ASCII paths must still read and write back exactly as before. This matters because large libraries are opened often and the delay is visible.

Reading a list happens in three stages that each cost more than they should. First, read() resizes a QByteArray to the file size and fills it piece by piece with file.read(). Second, splitLines() finds line ends and bytes past ASCII sixteen bytes at a time with SSE2. Third, for each path line, parse() works out the flags of the entry from its own lines. When the path is ASCII, it calls EntryTexts::flagsFor over the whole span from pending to the path. That means every "#EXTINF" line gets scanned a second time, even though splitLines has already said whether it was ASCII.

The parse fix is cheap. I carry a pendingHigh boolean next to pending. It is set when any own line reports !ascii and is cleared once the entry is appended. The rescan with flagsFor then runs only when the path is ASCII and pendingHigh is set. Otherwise the flags come from ref & kFlags, as they already do for a path that is not ASCII. For an all-ASCII span that should probably give the same flags flagsFor would, since ASCII reads the same either way. A test needs to cover a Windows-1252 comment, then a UTF-8 comment followed by a plain "#x" line, then a pure-ASCII entry, each before an ASCII path. That pins down that the flag accumulates across several own lines and is reset between entries.

In splitLines I widen the stride to 64 bytes. I load four 16-byte blocks and pack their movemasks into quint64 words for ends and highBytes, so the bit loop runs over more bytes per iteration. The masks have to become 64-bit too, with quint64(1) shifts. bit is at most 63, so (1 << bit) - 1 stays defined. The tail check keeps its guard, now from < 64, because shifting highBytes by 64 would be undefined. from can reach 64 only after an end at the last byte, and then ends is already empty. The comment about "sixteen at a time" needs updating. Bytes left over past the last full 64 still fall to the scalar part after the loop, which stays unchanged.

The larger cost in reading is the page faults on the freshly resized buffer, not the copy itself. For files of at least a megabyte, I start a QtConcurrent task that asks the system to populate the last two thirds of the buffer, plus the terminating byte, while this thread reads into the first third. The work goes into a per-platform populatePages helper. On Linux it uses madvise with MADV_POPULATE_WRITE, rounds the start up to a page boundary, and ignores refusal from older kernels. On Windows it does nothing, and pages simply fault in as they are written.

Lifetime is the edge case that matters. The task holds a raw pointer into bytes. I must therefore wait for the future before any resize inside the loop, because the resize can reallocate and free the memory under the other thread. I must also wait after the loop, before the error check can return and before truncate. A default-constructed QFuture makes waitForFinished a no-op for small files, so the code path stays uniform.

Alongside this, checkUtf8 can skip ASCII a word at a time and jump straight to the first high byte with countr_zero on the little-endian word. The benchmark's closeAll should also flush deferred deletes, so that closing windows is not counted in the next measurement. The existing split-in-two test with mixed line ends and Windows-1252 lines should keep covering the wider scan across the halves.